From the mail list I can only see each message's header line. To judge a message before deleting it, I have to open a mail client. I want a row to show the start of its message in a separate window, reached by Enter, a double-click, or a right-click menu on the row. Nothing may be deleted this way. Closing the window while a message is being fetched must not hang.

Separately, the password can now be kept in the desktop keyring. At start-up it should be read from there. If the keyring cannot be read, I should be told and asked to type the password.

Today the main window has no way to act on a single row. The tree widget only has clickable header sections, wired to ListViewColumnClick. Every server session is a whole-mailbox check or delete run guarded by RunScope. When the window closes during a run, closeEvent sets CloseRequested_ and calls Pop3_->Cancel(), so the run's wait gives up at once. That suits a check or delete. A preview, though, is a short session with nothing to lose, and cutting it off skips its QUIT for no gain.

I'll add a preview that runs as its own session inside the same RunScope as the other runs. It reuses the frozen list, the throttle and the RunActive_ bookkeeping, and the scope's destructor clears a new PreviewRunActive_ flag alongside the rest. Before starting, the previous preview window is closed and cleared, so stale text can't sit beside the newly chosen row. The run may write progress into the status bar, so I save StatusText_ first and restore it afterwards, because the list itself is unchanged. If a close came in meanwhile, I return without touching anything. The preview window is created lazily with the main window as parent and kept in Preview_.

There are three entry points. itemActivated covers Enter and double-click. A custom context menu on the viewport adds one item, "内容を表示". Right-clicking off the rows gives no menu. Building the menu is a separate public BuildRowMenu so tests can inspect it. Each action is disabled while a run is active. The action does not hold the raw item pointer. It records a QPersistentModelIndex and looks the row up again when it fires, because the list can change between opening the menu and choosing. It also rechecks RunActive(). The connection is queued so the preview's nested work starts only after the menu's own event loop has ended, not inside it.

For closing, a preview does not get Cancel(). Instead the existing CloseDeadline_ timer starts with the smaller of the client's ReadTimeout() and a 2000 ms grace. If the timeout isn't positive, it uses the grace alone. What the deadline does on expiry still needs a look. Probably it cancels the client, as it already does for a delete run, and I'll check that path covers previews too. The preview window is also closed on a main-window close.

For the keyring, after ReadSettings I decide where the password lives. A settings file that has never been saved defaults passStore to 1 when the SecretStore is available. With passStore set and both host and user present, I read the password through ReadKeyringPassword. A missing entry becomes an empty string. An ESecretStoreError leads to a message box explaining that the password could not be read and asking for one for this run. The settings then stay incomplete, so the existing IsComplete check opens the setup dialog. The header needs the new slots and members, and the config dialog gains the auth and keyring controls.

Tests should pin down several things. Activating a row starts a preview and then shows the window. The row menu has an enabled "actPreview" item that is disabled during a run. Triggering that item after its row has been removed does nothing. The status text is the same after a preview as before it. A close during a preview arms the deadline at no more than 2000 ms instead of cancelling. A keyring read failure shows the message and leaves the setup incomplete. A fresh settings file chooses passStore from the keyring's availability.